The IGES reader sources and their test helpers don't match the project's formatting rules. Several lines run past the column limit, some comments are misaligned, and case labels are packed onto single lines. Running the formatter over these files produces noise, and that noise clutters every later review. I want the test helper that builds IGES files to come out of the formatter unchanged, along with the rest of the IGES code it belongs with. Behaviour must stay exactly the same.

Right now `BuildIges` has lines that are too long for the formatter's column limit. The signature keeps `entities` and the `global` default on one line. The second directory record string `b` breaks at a different point than the formatter would choose. The `snprintf` that writes the terminate record puts all four section counts on one overlong line. None of this affects what the function does; the formatter simply wraps it differently. If I leave it, anyone who touches the file pulls these reflows into an unrelated change. So I'll bring it into line now, together with the neighbouring IGES files: the reader test, the reader struct, the entity readers and the parameter splitter. In those files I'll apply the same wrapping, stack case labels one per line and align trailing comments.

I'm running the formatter rather than editing by hand, because hand wrapping would only drift again. It is purely mechanical. The order in which the pieces of `a` and `b` are joined stays the same. The default arguments `IgesDefaultGlobal()`, `"\n"` and the default start line stay the same. The `snprintf` format string and its buffer of 80 stay the same. So the bytes `BuildIges` emits should be identical. The main risk is a stray edit inside a string literal; the 16- and 8-space fills in `b` are the spots I'll check. The existing reader tests, such as `RecordsOfEveryLineEndReadAlike` and the start-line and global log test, already pin the output down. They should pass unchanged, and no new test is needed.